The band runner is too costly for small images and short per-band work. Every call allocates: a vector of band rectangles or rows, a std::function for the work, and shared completion state. The calling thread then sits idle until other threads have run every band, and even a one-band call goes through the pool. I want band calls that allocate nothing and let the calling thread run bands alongside whichever pool workers are free. A single-band call should run on the caller alone. Shared band work should be picked up ahead of ordinary queued tasks.

Today thread_pool<void> only knows its FIFO of tasks. worker_loop pops a task, bumps busy, runs it, and otherwise waits on wake until tasks is non-empty or stop is set. The band runner builds on that by handing bands out as pool work and blocking the caller on call_state until remaining reaches zero. So the caller contributes nothing. The std::function, the cut vectors and the call state probably each cost a heap allocation per call.

I'd rather not enqueue one task per band with the caller waiting. That keeps the allocations and the idle caller. Instead, the caller describes the work once, in an object on its own stack, with an atomic part counter. It links that object into an intrusive list, first_offer, guarded by the pool mutex. Idle workers check that list before the task queue, join, and pull parts with fetch_add just like the caller. wanted caps how many workers join and inside counts those still running. helpers is clamped to worker_count(), and zero or less means the caller runs every part alone. When the caller runs out of parts, it withdraws the offer if it is still listed. It then waits on the work's own condition variable until inside is zero. A helper notifies that variable while holding the mutex, so the caller cannot return and destroy the object while a helper still touches it. A helper that arrives late simply finds no parts left. The wake predicate must also test first_offer, or workers would sleep past offers. When more than one helper is wanted, notify_all replaces one call per worker.

On the band runner side I still need to compute band bounds per index instead of cutting vectors, and skip the pool when there is one band. Tests should check several things: every part runs exactly once, share returns only after every helper has left, zero helpers still completes, offers are taken ahead of queued tasks, and concurrent shares do not interfere.